Branches on a single number condition have no test that checks each comparison code the same way in every kind of run. A fast path and the general branch handler could disagree, and nothing would catch it: a wrong operator, a swapped operand, or a mix-up between a literal and a variable on the right. I want coverage showing that every comparison enters the case when it holds and the else label when it does not. This should hold on every pass of a loop, in every run kind, and whether or not the general branch handler is the one running the line.

Today the flow tests compare prepared and unprepared programs as a whole, and there is a separate test for string branch comparisons. Nothing walks through the number comparisons one at a time. The condition of a branch line is four words: a count of 1, the left variable, the right operand, and the comparison code. Bit 0x10 of the code marks the right side as a literal, not a variable. Codes 0 to 5 are greater, greater-or-equal, equal, less-or-equal, less and not-equal. Code 6 holds when every bit of the right is set in the left, and code 7 never holds. A prepared run probably handles this exact shape with its own code. That is where a wrong operator or a misread literal flag would hide.

I want a table test over all eight codes, with one case that holds and one that fails for each code except code 7, which only gets a failing case. I pick boundary values: 3 > 3 fails, 3 >= 3 holds, and negatives check signed comparison. For code 6, 1110b against 0110b holds and 1010b against 0110b fails, so partial overlap does not count as a match. Each case runs with the right side as a literal and again as a variable. The variable gets the same value, so the expected result stays the same. Each case also runs once with an extra unused zero after the condition. The lone condition then probably no longer fits the shape the fast path recognises, so only the general branch handler runs it. Together these cover both paths.

The program loops three times. The case branch adds 1 to CSELF and the else branch adds 1 to CSELF+1. CSELF+2 counts passes, and an IfNumber breaks out of the loop on the third pass. The branch sits inside a loop so that a prepared run has to make the decision again on each pass, not just once. I expect {3, 0, 3, left} when the comparison holds and {0, 3, 3, left} when it fails. The last value checks that the comparison does not change the left variable. The middle 3 checks that the loop ran three times.

The test has to pass in every RunKind, and the failure message names the case, the right-side kind, the unused-argument flag and the run kind. That way a failure points straight at the combination that broke. If some case fails, the fix belongs in the branch handling, not in the test.